The program's full name shows the company in parentheses, for example "Vendrola (Studio ZUN) 1.0.0", and `--version` prints the same. When there is no display name, the result is a broken string that starts with a space and an empty name, like " (Studio ZUN) 2.0". The full name should be just the display name and the version, with no company, so that the version line and the about texts read cleanly.

Today the ProgramIdentity full name is built as display name, then the company in parentheses, then the version. If the display name is empty, the result begins with a space and has nothing before the parenthesis. I want the FullName to be the display name plus the version. An empty display name should give just the version, so the separator has to be added only when there is something before it. The fallback to the file name up to its first dot, used when there is no display name or company, stays as it is: "kasa" from "/opt/zun/kasa.1.exe", and "bez_kropki".

The Company field itself still holds "Studio ZUN", so callers that need it can still read it. The header comment on FullName has to be updated to the new form. The test should pin four things: "Rivazedur 3.1.2"; a bare "2.0" with no leading space when the display name is empty; the running program reporting "Vendrola " plus VENDROLA_VERSION; and `--version` printing exactly that. The contact and system-info texts also stop carrying the company, so their expectations probably need a look alongside this.